The benchmark suite measures photo decoding, loading, and repeated repaints of an already-prepared canvas, but nothing measures the first repaint right after a photo is loaded. That first repaint, which has to build the reduced copies of the photo before it can draw the fitted view, is exactly the delay a user sees when opening a photo, so it should have its own benchmark.

The existing repaint benchmarks go through the shared Repaint helper. They probably run against a canvas whose reduced images already exist, so they measure steady-state drawing. BM_LoadPhoto covers loading alone. The cost of the first fitted paint, where the reduced copies are created and awaited before Render can draw, falls between the two and is never timed. I want a benchmark that pins that cost on its own.

I don't want to extend Repaint with another flag. Its setup probably warms the canvas once outside the loop, and that is the opposite of what I need. Instead I write a standalone function. It builds a CPhotoCanvas, sizes it to kCanvasSize, and sets ZoomFit. Inside the loop, LoadPhoto(g_photoPath) runs under PauseTiming, so the load is excluded but every iteration starts from a fresh photo with no reductions. Only the QPainter on an RGB32 target and canvas.Render are timed. This assumes LoadPhoto resets any cached reductions, and that assumption still needs a check. Pause and resume add overhead, and each iteration is heavy, so I use a small fixed iteration count with repetitions and report in milliseconds. I register it next to the load and repaint benchmarks.